When the PMS asks for a key card to be read (a KZ request), our answer carries only the time, the echoed KC and WS, the status, the clear text and the card number. The front desk cannot see which room or guest the card belongs to. When the shared record store knows the card, the answer should also give its room number, reservation, guest name and departure date and time.

Today ReadAnswer builds the KZ answer from the request and the interface result alone. It adds DA and TI, echoes KC and WS if present, and then adds AS and the clear text, with the card number appended when it is non-zero. Nothing about the card's issue record reaches it. The link will look that record up in the store and hand it over as an optional set of facts: room key, register id, guest name and check-out. I keep it optional, with a default of nothing, so the current callers and the behaviour when nothing is found stay the same. The facts go before AS in the answer.

RN has to be the PMS's own room number, not our six-digit key. I add RoomNumber for that. It searches the [Rooms] settings for the line whose key matches, and if none matches it strips the leading zeros, giving "0" for an all-zero key. Text fields pass through the code page's FromUtf8. G# is cut at 10 and GN at 200, so long names cannot overrun the record. GD and DT are sent only when CheckOut is not zero, and DT is formatted as hours and minutes. Tests should cover: a mapped and an unmapped key, an all-zero key, truncation of a long name, an empty check-out that leaves out GD and DT, and no facts giving the same answer as before.